Configuration errors are hard to trace back to their source today. A quote left open silently stops evaluation with no message. A failure on a statement that spans several physical lines is reported only at its last line. An include whose file name comes from a setting, such as ".../${S_COMPILER}.conf", just says the include failed when the value has no matching file. It should instead name the setting, show its current value, list the values that do have files, and say where that setting was assigned. Users need this to fix a typo or a wrong choice quickly.

Right now `Eval` loops over `readLogicalLine`. When a quote is still open at the end of the text, it returns false and adds nothing to `ctx.errors`, so the user gets a bare failure. Parse and dispatch failures append "at line N of 'file'", but `lineNo` is the physical line counter after the whole logical line has been read. For a statement a quote held open across several lines, that points at its end, not its start. An include failure reports only the expanded line. By then `${S_COMPILER}` has been replaced by its value, so the message no longer says which setting produced the bad path.

For the line range, `readLogicalLine` needs to report where the logical line began. I'll give it an optional `firstLineNo` pointer, defaulting to nullptr so other callers are untouched, and set it when the first non-skipped physical line is taken. A small `addPlace` helper then writes "at line N" when the line is a single physical line (first <= 0 or first >= last) and "at lines A to B" otherwise. It writes nothing when `file` is empty, which keeps the existing `!file.empty()` guard. For an open quote the quote has swallowed the rest of the file, so the end position is useless. There I report "Quote left open >…<" with only the first physical line of `raw`, and the place where it opened.

For the include explanation, the expanded line can't tell me which setting was used, so I re-parse the unexpanded `raw` with `parseConfLine`. I only try this when dispatch failed on an include whose expanded path is not a regular file (`isKind(..., 'F')`). That leaves other include failures alone, such as recursion or errors inside an existing file. I handle just one case: exactly one `$` reference in the basename, written `$NAME` or `${NAME}`, with a valid word start and a closing brace when braced. Anything more complex returns quietly rather than guessing. I expand the directory part and give up if that fails. Then I glob `prefix*suffix` in that directory and keep only regular files whose name is longer than prefix plus suffix, so an empty value is never offered. If none are found I print "none".

Naming where the setting was assigned means recording assignments as they happen. `Eval` shouldn't know about config state, so `EvalContext` gets an optional `onAssign` callback. It is called after a successful dispatch of an assignment line, only when `file` is non-empty, and it is passed `firstLineNo`. `readConfFile` passes `noteAssignedSetting`. The record lands in `configState().assigned`, and `explainIncludeSetting` looks the name up in `elsewhere` for the "set at line" hint. Since that map keeps the first place, the hint probably points at the first assignment rather than the last one that actually took effect. I'm accepting that for now.

Other code has to follow. The test helper builds `EvalContext` positionally, so it needs a trailing `{}` for the new member. `ConfigState` needs the assigned-settings struct. `noteAssignedSetting` and the later unknown-settings warning go in a setting-check module, and I still need to check how that module decides which names count as the system's own families.

Tests should pin down several things. An open quote in a multi-line file names the line it opened on. A parse failure on a logical line spanning lines 2–4 says "at lines 2 to 4", while a one-line failure keeps the "at line N" form. An include of `dir/${X}.conf` with an unknown value prints "X: unknown value '…'; known values: …" and lists exactly the regular files that match. A directory with no matches prints "none". A path with two variables produces no extra line.